The main window is only a thin view over a separate per-file processor object. It forwards dialogs and repaints through callbacks and mirrors the processor's state into its labels and Save button. The window should own its own state and run each file through the pipeline itself, so there is one place to read and change behaviour. The window tests should then ask the window directly which file it processed last.

Today TFormQuillet holds a FileProcessor. ConnectProcessor wires the processor's ask_overwrite, show_message and repaint_output hooks to the dialogs and to RepaintOutput. ProcessFile copies the source choice into the processor, calls it, mirrors the result with ShowProcessorState, and shows a message when the outcome says the file was skipped. Because of this indirection, the window's state (the input picture, the last result, the labels, whether Save is enabled, the current file) is split between two objects. The window tests also read the current file through form.Processor().CurrentFile().

I'm moving that state into the form. ProcessFile will check SkipReason first. It then loads the picture on its own, so the picture still shows when processing fails, and calls ProcessLoadedPicture with ProcessingOptions. It reports a header failure, fills the labels, and saves at once through SaveCurrent when autoSave is set and the name changed. Guarded and RadioGroupSourceIDClick read currentFile_. WindowDialogs no longer derives from MessageService and declares ShowMessage and AskYesNo itself. The tests switch to form.CurrentFile(), which must still be empty before the first file, including at start-up with the stored source choice.